Three places turn a prepared song into an audio file: the upload renderer on the server, the audio export, and the command-line render. Each one repeats the same few steps by hand. It strips the song's GM System On, schedules the messages at a speed, and then renders them. If any one of these drifts, an upload's page sound no longer matches what the program exports. Also, the server's upload worker runs on a bare thread at ordinary priority. We want one shared path for rendering a prepared song. We also want upload rendering to run as a low-priority job, so it never competes with answering requests.

Today `renderUpload` takes the prepared song's track and calls `removeFirstSysExOfType(sysex::GmSystemOn)`, since the schedule sends its own. It builds `scheduledMessages` at speed 100 and passes them to `renderAudioFile`. `exportAudio` and the CLI `render` do the same with their own speed. I'll route all three through one call, `renderPreparedSong(prepared, speed, path, options)`, declared in a playback header that wraps song preparation and the offline renderer. Then this file only needs that one include, and can drop the includes for the offline renderer, schedule and song preparation. The CLI prints the message count, so `RenderResult` has to carry `messages` now that the caller no longer holds the vector. Probably the helper is also where the renderer can load only the presets the song plays, which is why `onlyPlayedPresets` matters.

For the worker, `UploadRenderer` starts a `std::thread` running `run()` and joins it in the destructor after setting `stop_` and notifying. I'll replace the thread with a `JobRunner`. A server has no window thread to post a job's ending to, so the runner's finisher just runs the task in place. The constructor starts one job that runs `run()`, and the destructor calls `jobs_.cancel()` where it used to join. I still need to confirm that `cancel()` waits for the job to finish, as `join` did. `jobs_` must be the last member so it is destroyed first, before the mutex, condition variable and strings that `run()` uses. The header comment and include change to match.

Tests should pin down that loading only the played presets renders byte-identical audio to loading all of them. The cases are drums, default piano, bank and program changes, mid-song resets and late channels, each with one and two synthesizers.